Looking up a function or structure by name in a spec store is slow on large stores. Every search reads each record in turn, and for a loaded file that means touching record bytes scattered across the whole file until a match turns up. I want FindFunction and FindStruct to get much cheaper while returning exactly what they return today: the smallest index whose record's deciding top-level "name" key has a child with that exact name, or -1. Results must stay correct after records are added, replaced or removed, after loading, and in copies taken as snapshots.

Today FindRecord walks the table from index 0 and calls HasTopChild(key::kName, name) on every stored tree. HasTopChild runs a TopChildFinder visitor over the record. That visitor follows PropertyTree::FindTopChild: the first top-level node named "name" that has children decides the answer, and it stops reading once that is known. Even with the early stop, every miss still reads part of a record. For a loaded table those records are borrowed straight from the file bytes, so a search for a late or absent name reads across the whole file.

My plan is to keep one 32-bit digest per record, in a vector parallel to trees_. A search compares integers and only reads a record when its digest could match. The digest comes from a generalised scan, TopChildScan, which replaces TopChildFinder. Given a child name, it answers the same yes/no question. Given no child name, it counts the deciding node's children (capped at two) and keeps the first child's name. Zero children gives a reserved kNoName value, and two or more gives kAmbiguous, because such a record can match several names. Exactly one child gives an FNV-1a hash of that name, pushed above both reserved values. In FindName, a record whose digest equals the search digest, or is kAmbiguous, is then confirmed with HasTopChild. Hash collisions therefore cost a read and never produce a wrong answer, and the smallest-index rule still holds because the loop runs in order.

A name-to-index map is the obvious alternative, but I don't want it. Ambiguous records belong under several names. Erase shifts every later index, which would mean rebuilding the map. The "first match wins" rule would also need extra care. A parallel vector shifts along with trees_ on erase, and it stores no strings. I also want the digests to cost almost nothing at load. LoadSection already reads every record with a do-nothing TreeVisitor to check it and to find where the next one begins. I can pass a TopChildScan with stop set to false in that slot, so the read still runs to the end while it collects the name. Records added later go through RecordDigest, which uses stop set to true.

Every mutation has to keep both vectors in step. I'll give RecordTable private Append, Replace and Erase methods, and route AddFunction, AddStruct, Put*, and Remove* through them instead of touching trees_ directly. The copy constructor used for copy-on-write has to copy digests_ as well. In LoadSection, both early returns happen before either push, so the lengths stay equal. A phantom record comes back empty and gets kNoName, which matches what HasTopChild would report for it. I'll also move the count-limit check in AddFunction and AddStruct ahead of Writable, so a failing add doesn't trigger a copy. I still need to check whether anything else in the project writes trees_ directly, because such code would leave the digests stale.

Names are read under NameRule::kCutAtZero at load time. Digest and verification both read the same stored bytes the same way, so they agree. A search string containing a zero byte probably just misses, both before and after this change.

Tests should cover these cases. With duplicate names, the smallest index is returned. Renaming with Put makes the old name unfindable and the new name findable. After a Remove, later records are found at their shifted indices. A record with two name children is found under either one. A record whose first "name" key is empty but a later one has children is decided by the later key. Lookups work on a freshly loaded file and in a snapshot that is mutated afterwards. Add at the count limit still returns kAppendFailed.